The `MonitorContext` brace initializers in the benchmark code have inconsistent spacing. It looks like leftover column alignment, and a stray blank line closes `redraw24h`. The file should match the project's formatter style, so a formatting check passes and later diffs stay clean.

In `cycleRatio` the `MonitorContext` initializer pads its arguments with uneven runs of spaces (`s.db,  s.comm, s.network,    s.project,`), so the columns do not line up with anything. `redraw24h` also ends with an empty line before its closing brace. Neither affects behaviour. It is only noise that the formatter would flag. The other `MonitorContext` constructions elsewhere get the same treatment in this pass. Where they exceed the line limit, they are wrapped onto two aligned rows.

Here the initializer fits on one line. I collapse it to single spaces after each comma and do not wrap it, because wrapping would add nothing. I drop the trailing blank line in `redraw24h`. The argument order and values stay exactly the same, so `MonitorController` receives the same context. No test needs to change. Running the formatter in check mode over this file should produce no further edits.